The test sources don't follow the project's formatter style. Access specifiers sit at column zero, and some data rows run past the line limit. Every test file should be brought to the formatted layout, so that running the formatter leaves them unchanged. This keeps whitespace noise out of real reviews.

In this web client test, `private Q_SLOTS:` starts at column zero, but the formatter wants access specifiers indented two spaces inside the class. One data row is also too long for the column limit: the "too large, told" row, with its `HttpAnswer{200, QByteArray(5000, 'x')}` and the Hungarian reason text. The fix is to apply the formatter's output as is, not to hand-tune the layout, because hand edits would just drift again. So the row breaks after `addRow(...)`, and the streamed values move to a continuation line.

Nothing should change in behaviour. The rows, their names, the `HttpAnswer` values and the expected reasons all stay the same, including the UTF-8 strings. The other test files need the same pass: indented specifiers, wrapped long rows, and sorted includes. The existing tests are the check. They should pass exactly as before, and a re-run of the formatter should report no changes.